On desktops without a tray there is no way to end the running app, because the tray menu holds the only "Quit". The desktop entry should offer a Quit action that ends the running instance. Run when nothing is running, it should exit at once and start nothing.

Right now app_main handles a couple of early cases, then calls init_http, sets up the runtime and claims the primary instance. A second start's argv goes to on_second_instance on the GTK thread, which hands any links to the engine and shows the main window. Nothing there can end the primary. I'll add a rule, asks_to_quit, in deep_link_rules. It matches only an exact "--quit" after the program path, so a link like velquist://quit or "--Quit" doesn't count. app_main checks it before init_http and returns 0, so a lone quit creates no files and opens no window. The listener passes gui_quit into on_second_instance, and that function quits before it touches links or the window. Taking quit as a callback keeps on_second_instance testable with a counter.

The tests need to pin down a few things. Quit should beat a link given beside it. There should be no quits otherwise. A lone "--quit" should leave the home folder empty and exit 0. A "--quit" sent to a running primary should make the primary exit 0. The desktop entry also needs a [Desktop Action quit] whose Exec is the program path followed by --quit. It should pass desktop-file-validate without any output.